When a transit search ends early because a moment falls outside the ephemeris file, the error dialog names the file's dates, but afterwards the line under the result list stays empty. Only file failures leave a reason there. Also, when the output file cannot be created, the result window behind the error message is still blank, and the heading and subject lines only appear once the message is dismissed. Whatever stops a search should be stated under the list and stay there. What was asked should already be listed while any such message is showing. The reason can run to two lines, and it must fit beside the buttons.

Today `RunSearch` clears `fileFailure_` at the start. `OpenOutput`, `WriteOutput` and the final `CloseOutput` check fill it with a one-line form of their error text. At the end, if it is not empty, `Label1->Caption` is set from it. The ephemeris failure handler sets `ok = false` and shows a `MessageDlg` with either `source.OutsideText()` or `ephemerisErrorText_`, but it never records anything for the label. So after the dialog is dismissed, the window shows the two heading lines and an empty caption, with no trace of why the search stopped.

The ordering problem has a different cause. `OpenOutput` shows its own `MessageDlg` when the file cannot be opened. The heading was only passed to `AddToList` after `OpenOutput` returned false, so while that dialog is modal the list is still empty. The same pattern appears when `AddLines(heading)` fails: the heading is listed only after the failure has been reported.

I will widen the member into one reason for any early stop and rename it `stopReason_`, so the name matches what it now holds. The ephemeris handler will build its message once, store `OneLine(why)` in `stopReason_`, and then show the dialog. That way the dialog and the label cannot drift apart. The file paths keep setting the same member with the same texts as before. The end-of-search code stays one line: if there is a reason, it becomes the caption. I prefer this to a second member for ephemeris failures, because the label can show only one reason anyway, and a single search stops at most once.

For the heading, I will call `AddToList(heading)` unconditionally before anything can be refused, then open the file, then write the heading. The heading must not be listed twice, so the write goes through `AddLines(heading, false)`. I am assuming the second argument tells `AddLines` to write to the file without listing, and I need to confirm that against its signature and update it if it does not already take that argument. Listing first also removes both fallback `AddToList` branches, because the list is already right whichever step fails.

The label has to grow. The outside-ephemeris text names the file's dates and can run longer than the old 280-by-20 single line. I will turn off `AutoSize`, turn on `WordWrap`, and give it two lines' height (8, 339, 286, 36), so it stays beside the buttons rather than running under them. Anything longer than two lines will be clipped, which I accept for a one-line summary of a message the user has already seen in full.

Tests should pin down both behaviours. In the ephemeris test, the caption must equal the dialog text exactly, the list must still hold only the two heading lines, and searching must have ended. In the uncreatable-output test, a dialog hook should read `ListBox1->Items->Count` while the message is up and expect 2. The existing checks on the message text with its path and on the close button being enabled should remain.